When a search walks into a folder with many files, the file list on screen stalls. The thread that draws the list sorts all of the folder's file names itself when it first shows them. For a wide folder of thousands of files this freezes the window until the sort is done. The read-ahead threads already list each folder and read its file lengths. The sort should happen on those threads too, before the walk takes the folder, so that the list finds the names already in list order. Repaints should also come often enough while the walk waits.

Today ReadAhead reads each folder on worker threads. readChunk queries file lengths chunk by chunk and bumps folder.done, and the thread whose chunk brings done to the file count wakes walkWakes_. waitForLengths blocks the walk only until done reaches the count. Each consumer that needs files in list order still sorts them on the spot: FileList::inListOrder and entriesInListOrder each build an index vector and call sortInListOrder. That is the work that lands on the window thread. The scan now offers one memoised order through filesInListOrder, kept with a once_flag and flagged as finished by filesSorted. My part is to get that order computed on a worker thread.

The natural place is the thread that finishes the last length chunk. It already knows it is last from the fetch_add result, and it can call filesInListOrder before it notifies. I considered sorting in readFolder right after the read. But that would hold up the length chunks behind the sort, and a folder handed in through measure would never go through readFolder. Not every walk wants sorted files, so the choice is an atomic sortFiles_ on the State, set through setSortFiles. Each Folder copies it when it is made, in readFolder and in measure, so a walk that flips it midway still treats each folder the same way.

waitForLengths has to wait for the sort as well, or the walk could take a folder whose sort is still running on a worker. Its ready test becomes: all lengths done, and either the folder does not sort, or it has fewer than two files, or filesSorted is true. Folders of zero or one file skip the sort on both sides, so no wait is left hanging on a flag nothing sets. The notify comes after the sort, under the mutex, so the waiter sees filesSorted. Because call_once is used, a consumer racing the worker simply waits rather than sorting twice. FolderSearch turns the sorting on. It also halves waitSlice and the paint interval so a repaint never waits nearly two intervals.

Tests should pin down several things. A walk that does not ask leaves filesSorted false. A measured first folder comes back sorted, and its order matches a plain listOrderLess sort of mixed-case, long-prefix, non-ASCII and dot names. A folder taken from the threads is also sorted, with "Y" ahead of "z". A window test with thousands of files should show f1, f10 and f999 in place once the sort finishes.